When reading fanotify mark events, the loop over the raw read buffer treats each record as a properly aligned fanotify_event_metadata struct. Records in the buffer are only guaranteed to start at 4-byte steps, while the header wants 8-byte alignment, so reading it in place is undefined behaviour. Depending on the platform it can misread fields or fault. Event parsing should read each header without assuming alignment. It should also treat a record whose length is implausible or runs past the data read as an overflow, so callers rescan, instead of walking off the buffer.

Today readMarkEvents reinterprets the buffer as a fanotify_event_metadata pointer. It walks the records with FAN_EVENT_OK and FAN_EVENT_NEXT and dereferences event->vers, event->mask and event->event_len directly. The kernel advances between records by event_len, which is only 4-byte aligned, but the struct carries a 64-bit mask and needs 8. Any record after the first may therefore be misaligned, and touching it through a struct pointer is undefined behaviour. The macros also hide the bounds logic, so I can't easily add my own handling for a malformed length.

My plan is to drop the macros and walk a byte offset `at` through the buffer. At each step I memcpy the header into a local fanotify_event_metadata, which makes alignment a non-issue for the fields I read most. I could instead copy the whole buffer into aligned storage, but records would still land at 4-byte offsets. Copying just the header is cheap and targeted. The info and file_handle parts are still read through reinterpret_cast from `record + sizeof event`. Their field types are narrower, so a 4-byte start is probably acceptable for them, but that deserves a look.

The edge cases come from owning the loop. I only parse a header if a full one fits (`at + sizeof <= got`). If event_len is smaller than the header, the offset would never get past that header, so I set overflowed and break. If it extends past `got`, I do the same. Marking overflow keeps the existing meaning: something unknown happened, so rescan. I advance `at` before the version and overflow-mask checks, so their `continue` still moves forward. The withName test now checks that the event is long enough for the info struct before reading hdr.info_type, which the old code read before its length check. The "anything may have changed" comment moves to the new break. Every other `event->` use becomes `event.`.

Tests should feed a buffer with several records whose sizes are not multiples of 8 and check that every one is decoded. They should also cover a zero or undersized event_len and a length overrunning the read, each yielding overflowed without a hang. Lastly, a record too short for the fid info should flag overflow without reading beyond it.